Every file dialog in the program, whether for step files, CSV exports or saving the chart, always opens in the Documents folder, even right after the operator has just loaded or saved something elsewhere. Operators who keep their files in a project folder have to walk back to it every time. Each kind of file dialog should open in the folder where that kind of file was last chosen, and still fall back to Documents when nothing is remembered or the folder is gone.

Right now Ask builds the QFileDialog with QDir(DocumentsFolder()).filePath(choice.suggestedName) as its start path, and returns the first selected file without recording anything. So nothing carries from one use to the next. The window already keeps its control values and position in an INI-format QSettings opened through OpenWindowSettings, and the reset option clears that same store. It makes sense to put the folders there too, so one reset forgets them along with everything else and I don't open a second settings file. I'll key by choice.title under a "folders/" group. The title is what already tells one kind of file from another, so a CSV export and a step file each remember their own place. Saving and loading the same kind then share a folder, which is what an operator would expect.

On accept I store QFileInfo(chosen).absolutePath(), the folder and not the file. The suggested name is still joined onto the start folder, so the operator keeps the proposed file name. Cancelling, or accepting with no file selected, returns early and must not touch the setting. If the saved folder is empty, or has been deleted or unmounted so that QDir(last).exists() fails, I fall back to DocumentsFolder(). A test should choose a file in a temp folder, reopen the same dialog and check where it starts. It should then remove that folder and confirm the dialog starts in Documents again, and check that a cancel leaves the stored value as it was.